The downscale test that checks averaging builds its black-and-white checkerboard by hand. It creates the surface directly, locks and unlocks it, and steps through rows by pitch. That is a lot of setup for a fixture that only needs alternating pixels. The test should be shorter and should build its picture the same way the other tests in the file do.

Right now DownscaleAveragesInsteadOfDroppingPixels calls SDL_CreateRGBSurfaceWithFormat for a 1212 by 1740 ARGB8888 surface. It locks the surface, writes every pixel row by row using the pitch, choosing black or white by the parity of x + y, and then unlocks it. The black half of that work can come from the solid-surface helper the file probably already uses elsewhere. Filling with {0, 0, 0} leaves only the white cells to set. I still need to confirm that SolidSurface returns a 32-bit ARGB8888 surface with opaque black, meaning 0xFF000000. If it does, the averaged grey is unchanged.

To set the white cells I want one flat loop over the pixel array instead of rows and pitch. Each index splits into column i % w and row i / w. This only works if the pitch equals w * 4. At 1212 pixels of 4 bytes a row is 4848 bytes, which is already a multiple of 4, so I don't expect padding. I'll note that in a comment. A plain software surface needs no locking. The assertions on the 101 by 145 result and on the even grey stay as they are.